The benchmark's --large import ignores --readers. The main process already parses a reader count, but the large import runs in a separate child process with default tuning. Any reader count given on the command line is therefore dropped for the large run, so its numbers can't be compared against the smaller runs at the same setting. The large run should use the same reader count as the rest of the benchmark. When none is given, it should still let the program pick. It should go on printing its one result line.

Right now `main` parses `readers` but never passes it to `largeImportInChild`. That function starts a new copy of the executable with only `--large-import` and the root path. `main` recognises that mode only when `argc == 3`. It then calls `largeImport(argv[2])`, which runs `runImport` with an empty tuning object, `{}`. So whatever reader count the user picked, the large import gets default tuning. That is the bug. A separate child process is used because the large run's resident memory should be measured in a clean process, which also means settings do not pass through shared state.

The fix is to carry the count across the process boundary as a command-line argument, the same way the root path already goes. `largeImportInChild` takes `readers` and adds `QString::number(readers)` to the child's arguments. `main` accepts the mode at `argc == 4` and parses the count with `std::atoi`. `largeImport` builds an `ImportTuning`, sets only `readers`, and passes it where `{}` went, so the other fields keep their defaults. I could have reused the general `--readers` parsing in the child, but that loop runs after the early return and handles many other flags, so a fixed extra argument is simpler.

A value of 0 still means "the program picks", matching `readers`' default in `main`. That relies on `ImportTuning` treating 0 as automatic, which I should confirm. `std::atoi` returns 0 on garbage, which also falls back to automatic, and that is acceptable for an internal argument. The three-argument form is no longer accepted, but only `largeImportInChild` produces that call, so nothing else should break. To test it, I'd run the benchmark with `--large` and an explicit `--readers`, and check that the child's timings change with the setting while the printed line keeps its format.